When a report build is stopped partway, the preview keeps the pages built so far, but their footers give the wrong total. They should read "Pagina 3 din 3", not "din 10". Every page, built or stopped, should count only the pages that actually exist. Laying out every page up front is also slow on long lists. Pages should be laid out when they are viewed, in any order and as often as asked, and always come out the same, even after the sort panel reorders the list behind an open preview.

Today a prepared report holds its laid-out pages directly, and callers read them as a public `pages` vector and an `errors` list. The build lays out every page in one pass while the monitor is polled every few dozen rows. The current cancellation test checks that each page built has a "Pagina" footer and that no summary follows a stop. It never looks at the total written in that footer. So a stopped build can print a count that belongs to the whole list rather than to the pages it made. My guess is that the count is resolved before the build knows where it will end, but I still need to confirm exactly where that happens.

I want to separate knowing where each page breaks from producing its items. A page source, filled at Prepare from a copy of the template and the data, can find the page breaks and the final page count first. It then lays out page p only when someone asks for it. Because the total is fixed once the build finishes or is stopped, every page can print the right "din N", including the last page when it is the first one requested. The obvious alternative is to keep eager layout and rewrite the footer texts once the count is known. That patches strings after the fact, breaks for any expression that uses the total, and still pays for laying out every page up front.

`PreparedReport` then answers `PageCount`, `Page` and `PageTexts` through the source, plus any pages added directly. Errors come from the source while it lives, so the field becomes an `Errors()` accessor. The first fixture test has to switch to that. A way to lay out everything and drop the source is needed for callers that must not depend on the live list. The preview is one, since its sort panel reorders the dataset after the build, and printing probably needs the same. Other readers of `pages` and `errors` will need a look as well.

The cases I worry about most are group headers and page sums, which depend on everything before the page. A page laid out alone, or revisited, must rebuild that state identically. The currency grouping that changes every seven rows and the growing amounts test exactly this. A stop at 40 or at 130 rows must leave a count smaller than the full one, print no group footer or summary, and still give consistent totals. A resort after layout must not disturb pages already kept.

I will move `StopAfter` out of the test body so it can be shared, and drive one test from a table of cases. Each case says whether to stop and whether to read the last page first. Every case must have polled the monitor. The footers must read "Pagina p din N" for all pages. A full build must keep 200 "Numar" rows and one summary, while stopped builds keep fewer pages than the full one.

A second test builds the same 300-row list twice. It reads the first build forward and the second backward, then in a scattered order with repeats, and requires the texts to be identical. It also checks the row count and the 300 / 7 + 1 group headers. Finally it lays everything out, resorts the list by `numar_f`, and checks that the kept pages have not changed.